When a table has a field whose name the engine cannot use as it is, the save goes wrong. This covers names beyond ASCII, such as a Greek name, and names with characters the engine cleans away, such as `A.b[c]`. The engine gives the field a name of its own, like `Column_1` or `Abc`, and the file's name is lost.

Relationships still refer to the field by the file's name, so they fail with "Item not found in this collection". The ucanaccess alterTable file shows this.

The saved database should record the file's original name next to each renamed field. Relationships and indexes should reach the field, so nothing is refused.

Today the writer saves a column under whatever name the engine gives it. For a name beyond ASCII that is a made-up `Column_N`. For a name with punctuation or brackets it is a cleaned form, so `A.b[c]` becomes `Abc`. Indexes cause no trouble because the engine already lists their columns under its own names, joined as "Column_2 , Abc ". Relationships are different. Their text comes from the file and names each field as the file does, for example "_eeeee£%" or the Greek name. Looking that name up among the saved columns fails, and the relationship is refused with "Item not found in this collection". The corpus test lists exactly this as an expected loss for ucanaccess-alterTable.

I could try to re-derive the engine's naming rule from the file's name when resolving a relationship. The corpus comment itself says the Greek name is "made up anew by the engine's naming rule", and copying that rule would be fragile. The engine already knows, per column, which name in the file each saved name stands for. So I will keep that pairing per table, write the file's name next to the saved name in `msaccess_columns`, and leave it NULL where the two names agree. Relationship fields are then resolved through that pairing. This also gives users of the saved database a way back to the original names.

There are edge cases. The match has to ignore case, because a relationship may write `a.B[C]` for a field the file calls `A.b[c]`. A name the engine keeps unchanged, like `ID` or `Name`, must still resolve directly and record NULL. There is also the key that an enforced relationship needs. When the referenced table has no unique index among those read, the writer adds a `PrimaryKey`, and that key must use the saved name (`Column_1`), not the file's name. The relationship row itself must store saved names in both `field_name` and `foreign_field_name`.

Other code has to follow. The corpus test drops its expected not-saved message for ucanaccess-alterTable. Its count of expected relationships checks for a unique index on the referenced field, so it must first translate the file's field name through `msaccess_columns` before it looks up `msaccess_indexes`. That query now embeds names with arbitrary characters, so it needs proper SQL quoting with doubled apostrophes instead of bare concatenation. A corpus case such as the odbcLinker file, where "Användare" becomes `Column_3`, is worth checking in the column-facts test too.

The new unit test should use two tables whose columns are named otherwise, one with a pound sign and percent, one cleaned, and one Greek. It should pin down four things:
- the `msaccess_columns` rows with the file's name or NULL, in order;
- both relationships stored under saved names, including the one matched without regard to case;
- the index columns normalised to "Column_2, Abc";
- the added `PrimaryKey` on `Column_1` for the enforced relationship, and none for the unenforced one with grbit 2.

Finally it should check that the single result reports nothing refused.